While a fault persists, the panel keeps polling under an open error box, and every poll tick opens the same error message again. The boxes stack up and the operator has to dismiss a pile of identical dialogs. Only one box should be open per distinct error text. Once it is dismissed, the error may show again.

MessageBoxSink::show builds a parentless QMessageBox and calls exec(). The nested event loop of exec() lets the poll timers keep firing. A fault that lasts therefore reaches show again with the same text and opens another modal box on top of the first one. I want to suppress re-entry per text and not per kind. Blocking all errors while one is open would hide a different fault that shows up meanwhile. I also leave warnings and information alone, because only errors come from the repeating tick.

I keep a static list of error texts whose box is currently open. show returns early when the text is already on the list. Removal has to happen whenever exec returns, including on unwinding, so a small scope guard takes the text off in its destructor. The guard holds a reference to the caller's text, which lives for the whole call. A test should show the same error twice while the first box is open and expect only one box. After the box closes, a second call with that text should open a box again, and a different error text should still get its own box.